A start can still be held by another account when the user opens the hold's folder and file to others, that account opens and locks the file, and the user then closes both again with chmod 700 and 600. The file then looks like the user's alone, so it is kept, and the other account's lock still decides the start. Every start should go on as the first, with the file set aside, whether the opening was by plain modes or by an access list that was closed again later. The tests should cover both of these cases.

Today `HaltdateiIn` keeps the hold's file if it is a regular file owned by the Dateinutzer, with no group or other bits, one link, and no access list by `MitZugriffsliste`. All of these describe the file as it is now, not what happened to it. If a copy opened the folder and file by plain modes, another account opened the file, and the user then ran chmod 700 on the folder and 600 on the file, the file passes every one of these checks. The file is kept, and the other account's descriptor and lock still decide the start. I add `Ziel::GeschlossenerHaltUndDatei` to `AnotherAccountsLocksNeverHoldAStart` so this case runs across every layout and lock kind.

Looking at the modes after the fact cannot catch this, so I ask whether the file is as the program made it. A new `Unberührt(fd)` reads `statx` with birth and change time and accepts a file whose ctime equals its btime. Any chmod, chown, list change, extra name or content change moves ctime. Where the file system keeps no birth time I accept the file, so the check there falls back to the mode, owner and link tests. If `statx` itself fails I treat the file as touched, and it is set aside. A newly created file should pass. One thing still needs a look: whether the program ever writes content into the hold's file after making it. If it does, this check would set its own file aside on every start.

For the folder, `HaltordnerIn` now strips both lists and sets the mode through `NurNochModus`. I drop that. A name in a folder is looked up with the folder's rights at that moment, and for a folder with a list, chmod 0700 sets the list's mask, so the entries the list names can do nothing more. An fchmod when the mode is not 0700 is enough. A folder that is already 0700 but carries a masked list stays as it is, and that is fine. `MitZugriffsliste` and `NurNochModus` then have no callers, so I remove them and their declarations, along with the unused default-list name. `ListeLässtSchreiben` stays declared and defined. In `NichtNurSeiner` I drop its use and leave the access list of the path to `WegOffen`. I still need to confirm that `WegOffen` really looks at the list, or the folder check gets weaker.

In `AnotherAccountTheUserLetInNeverDecidesAStart` I add `Tür::ListeWiederZu`. It grants the list like `ListeAmHalt`, lets the stranger open and listen, and then chmods folder and file closed. The list now stays on the folder, so the helper `HatZugriffsliste` no longer fits, and I remove it. What matters is reach, so the test checks, as nobody, that `access` on the hold's file fails, and that the folder's mode is 0700. Both list cases then expect the user's starts to report `Andere`.

While I am in the helpers, `AlsNobody` writes to `*grund` without checking, and callers pass `nullptr` explicitly. I make `grund` optional, I check that `waitpid` really returned the child, and I let callers drop the `nullptr` argument. Whether the declaration already gives it a default still needs a look. The fork-failure path also changes. It used to return before reaching the child branch. Now it only records the failure, and because the child check is `kind == 0`, a negative result from `GabelnOhneFäden` still never runs the child code.

The window-start test gets one more moment. The host start is also checked at the step where it lets go of the hold, between `Endet` and the instance being gone, using `Instanzschritt::Verstummt`. I need to make sure that step exists and is signalled in the instance code.